The player document still reaches for the global main frame and global view to size the window, switch full screen, set "stay on top", parent the Open Folder dialog and hand the player its video window. That ties it to one window and to those singletons, so a test or a second frame cannot drive it. It should work with whatever frame and view it is connected to.

Right now InitDocument gives the player CMediaPlayerView::Instance() as its view window, and OpenFolder parents the dialog, or the test hook, on CMainFrame::Instance(). The size-mode code is the same story. OnWindowSize, LeaveFullScreen and OnOnTop fetch the frame and call setGeometry on it, read its geometry and minimumSize, and call a local SetStaysOnTop helper. OnWindowSize even refuses to run when either singleton is missing. So the document only works in the real app's single window. Since the view already hands itself to the document before it initialises it, I can take the player window from view.window(). The dialog owner becomes that widget's top-level window, or null when there is none, in which case the dialog simply has no parent.

For the frame I don't want a back pointer. The document will say what it wants through signals: a geometry to apply and whether to stay on top. ConnectDocument wires those to the frame, and SetStaysOnTop moves onto CMainFrame, keeping its no-hide trick. The document still needs the current rectangle to remember before full screen, so the frame reports its geometry on move and resize. The document keeps a windowRect copy, which has to be seeded at connect time, or savedWindowRect could be empty. The centred fallback used frame->minimumSize(); I'll use the kMinWidth and kMinHeight constants and should check they match the frame's minimum. The document no longer calls frame->show() when it enters full screen, so I need to check whether anything still needs it. Tests should pin down that full screen and leaving it emit the expected geometry and on-top requests, and that windowRect follows frame moves.